The benchmark's main has to look up a named run's time among the collected results, and the helper that does it is private to this one benchmark file. Other benchmarks need the same lookup. It should be shared so they don't each keep their own copy.

Right now this benchmark defines `timeOf` in its anonymous namespace. It walks the `RunTimes` returned by `tambrelo::bench::runBenchmarks`. It returns the seconds of the first run whose name equals the requested one, or starts with that name followed by a slash, because Google Benchmark appends options like MinTime after a slash. If nothing matches, it returns 0.0. Main then rejects any non-positive time for `captureCallback` or `plainCopy`. Nothing in the logic is specific to this benchmark, so it belongs next to `runBenchmarks` in the shared bench header as an inline function.

I'll move it unchanged, keeping the comment, the prefix-with-slash rule and the 0.0 fallback, so main's `<= 0.0` guard still catches missing runs. Main's two calls then qualify the shared `tambrelo::bench::timeOf`. The anonymous namespace stays for the benchmark functions.

One edge case to keep: "plainCopy" must not match a run named, say, "plainCopyFast". The slash requirement prevents that, and a test should pin it down, along with the exact-match and not-found cases. Other benchmarks with their own copy of this lookup probably should switch to the shared one, but that needs a look.